Exporting photos mishandles records whose photo field holds zero bytes. The photo box shows such a record as having no photo, so the export should treat it the same way: write no empty file, report no finding, and leave it out of the count of exported photos.

Today exportPhotos reads each row and checks the value with SafeName. It then passes query.value(2) to fileBytes, which re-encodes the picture when needed. A zero-length blob goes through that whole path like a real photo. Depending on what fileBytes and the format detection do with no bytes, it probably ends up either as an empty file on disk or as an Unreadable finding. Neither matches the photo box, which treats the record as having no photo. So I read the blob once into stored and skip the row as soon as it is empty. The skip comes after Operation::Report, so progress still counts the row. It also comes before the SafeName check, so a record with an unusable name and no photo raises no CannotNameFile finding. I then pass stored to fileBytes instead of reading the column a second time.

Separately, fileBytes ignores the result of image.save. A failed encode would leave bytes cleared and write an empty file silently. I make it throw PhotoFormat::Error so that failure becomes an Unreadable finding. In the exportFindings test I add a record named "empty" with an empty QByteArray next to the existing "none" row. The test should pin down that no file is created for it, that no finding mentions it, and that the exported count is unchanged.